The label-construction parameter struct is called LabelSpec, which reads like a specification document rather than a bundle of setup values. I want it renamed to LabelSetup, with makeLabel's parameter named to match, so the helper's vocabulary reads consistently for anyone building labels. Behaviour must not change.

Right now makeLabel takes a const LabelSpec& named spec. It builds a QLabel from spec.text, sets the object name from spec.name via fromLatin1, then applies spec.geometry, spec.alignment combined with AlignVCenter, spec.font and plain-text format. It finishes with setLabelColor using spec.background. The struct and the declaration live in the header beside setBackground, so the rename has to touch the struct definition, the declaration and this definition together. The parameter name goes from spec to setup so it matches the type.

This is purely a rename. The field names and the body's logic stay exactly as they are. I am not adding a compatibility alias, because keeping two names would defeat the point. Every call site that names LabelSpec explicitly still needs a search and an update. Call sites that use braced initializers without the type name probably compile untouched. The build is the real test here, and any existing label tests should pass unchanged.